Tests across the suite break storage on purpose, either by renaming a table out of the way and back or by installing a trigger that refuses updates or inserts, and each one writes its own engine-specific SQL. The copies drift. Rename suffixes differ from test to test, the Postgres and SQLite trigger bodies are repeated everywhere, and one test in the web session suite only runs on SQLite because its trigger was never written for Postgres. I want one shared way to hide and restore a table and to refuse writes, used the same way everywhere, so every storage-failure test runs on both engines.

In the account deletion tests, outages are faked in two ways. The first runs "ALTER TABLE tenants RENAME TO tenants_away" and then the reverse rename, and the same is done for departures_owed with a "departures_away" name. The second, in the ladder test, writes a plpgsql function and trigger when IsPostgres() is true and a SQLite RAISE(ABORT) trigger otherwise, so that updates on rules fail. The same patterns appear in other test files with their own names, such as tenants_gone and refuse_domain. The web session rotation test skips non-SQLite engines entirely because only a SQLite trigger existed there.

I'll put these into a small testing helper header, probably testing/refuse_update.h. It will provide HideTable and RestoreTable, which take the database handle and the table name, and RefuseUpdate and RefuseInsert, which take the handle, the engine flag and the table name. RefuseInsert also takes an optional column and value pair so the sessions case can refuse only rows where kind equals 'web'. With the helper owning the hidden name, a restore can't be paired with the wrong rename. I'll pass IsPostgres() explicitly rather than have the helper detect the engine, which matches how the fixtures already decide.

The ladder test needs care. It used StoreExec against the tenant store. Now I'll acquire a control::Lease for tid_ in its own scope and hand lease.Store().DB() to RefuseUpdate. The lease has to be released before Delete runs, because the deletion acquires stores itself, and ADebtThatCannotBeRecordedStopsTheDeletion already sets a scope ceiling of 1. The trigger and function names inside the helper must not collide if a test refuses two tables. Deriving them from the table name probably avoids that, but I should confirm it.

What must still hold: each hidden-table test keeps the same status and log expectations, so the deleting account still sees 500 "storage failure", the owed departure survives, and the "still fails: " line is still logged. The web session rotation test should now pass on Postgres as well. Tests that never restored the table before, such as the tenant gate and web session storage tests, still rely on teardown for cleanup.